The spotlight kernel decides, pixel by pixel, whether the light from its squared power can be kept or must be recomputed with pow. That decision mixes float tests on the cosine with double tests on the power and a finiteness check on the light. Because of this mix, a block of pixels cannot run the check at one lane width, which holds back vectorising the hot loop. The kernel should still produce exactly the float pow would for every cosine, intensity and exponent. The check itself should work on floats only.

Today NarrowsLikePow takes the cosine, the squared power, the light and the tolerance. It trusts a pixel when the cosine is exactly zero, or when the cosine is positive, the power is at least SmallestTrustedPower (2^-1000), the light is finite, and the light scaled by one minus and one plus the tolerance narrows to a single float. The bound on the power is there so that every partial product of the squaring is a normal double. The trouble is the mix. The cosine and the narrowed bounds are floats, but the power and the light are doubles. A compiler that wants to vectorise the block has to mix float and double lanes in one predicate.

The power bound only depends on the cosine and the whole exponent n, so I can move it into a cosine threshold worked out once per spot. m^n is at least 2^-1000 exactly when m is at least 2^(-1000/n). I compute that with exp2, widen it by a factor of 1 + 2^-20 to cover the rounding of exp2 and of the squaring, narrow it to float, and step it up one float with nextafter so the narrowing cannot land below the true bound. For n of zero or less the threshold is 0. The new Spot field MinCosine holds it, and SimpleSpotlight::Process fills it from SmallestTrustedCosine(wholeCone) next to SquaringTolerance. Since that threshold is positive for n above zero, it also covers the old cosine > 0 test. The zero cosine keeps its own exact branch. A NaN cosine fails every comparison.

That leaves isfinite(light), a double test. I would rather drop it than keep one double op, and I think it is redundant. An infinite light gives infinite low and high bounds, which compare equal. That is right: with an infinite intensity, pow's light is the same infinity. A finite product that overflows double has also overflowed float, so pow's light narrows to infinity too. A NaN light gives NaN bounds, which never compare equal, so the pixel still falls back to pow. With that, every comparison in the predicate is on floats. The new signature takes the spot instead of the power and tolerance. Both call sites in SetNarrowedLights, the counting pass and the fix-up pass, have to pass the spot and drop the power.

Edge cases I want to be sure of: a non-whole exponent gives WholeCone -1 and so a threshold of 0. That is fine only if that path never trusts squared powers of non-whole exponents, which I should check. At n = 0 every nonnegative cosine is accepted. That is correct, because the power is exactly 1. The rest of the remaining reasoning rests on the 2^-20 margin being far wider than the error of exp2 and of the float narrowing. I believe it is.

The existing test builds Spot values by hand, so it needs the new field. More importantly, it should pin the boundary. For each cone it tries, it should put SmallestTrustedCosine of the whole exponent, and the float just below it, into the cosine array. Then it should check that both pixels come out equal to pow's light, with and without normal terms. The header needs the field and the declaration as well.